The search answer reader can be held hostage by a misbehaving search service. If the service keeps sending data without pause, Esc is never noticed, so the user cannot give up. A service that sends header lines forever, or trickles them slowly, keeps the head open with no end. A single endless body line is read in full even though only its start is kept. The reader should stay responsive to Esc while data keeps arriving. It should also bound the head in time, lines and bytes, and bound the total bytes it takes for the body.

Today `AnswerReader::line` pulls bytes one at a time. It only calls `waitForBytes` when the reader's buffer is empty. `waitForBytes` first asks `netWaitReadable`, and if the socket is readable it returns straight away. Only when nothing is readable does it announce "Um momento..." after `kPatienceMs`, drain the keyboard looking for Esc, and give up once `answerSilenceLimitMs` passes since the last arrival. `readAnswer` then reads the status line and loops over header lines until an empty one. After that it reads body lines while the line count is under `maxLines` and the kept bytes are under `kMaxAnswerBytes`.

That ordering causes each symptom. A service that floods is always readable, so the key check is never reached and Esc goes unheard. The silence clock resets on every arrival, so a head that trickles in never times out. Nothing counts header lines, and nothing counts header bytes. In the body, a long line is truncated at `fminet::maxLineLength`, but every byte is still consumed. Only the kept length feeds `bytes`, so one endless line is read without limit.

I'll check the keys first in `waitForBytes`, pulling the Esc drain into a small `escPressed` helper so it runs before the readability test. That way every refill of the buffer gives Esc a chance. For the head I want an absolute deadline that does not reset the way `last_` does. `endHeadBy` sets it to now plus `answerSilenceLimitMs`, and it is cleared back to `INT64_MAX` once the head is done. Hitting it returns `Got::Silent`, so the existing "não respondeu" message covers it. I considered counting bytes per line instead. But a per-call count would not bound a whole section, so `line` takes a budget measured against a running `taken_` across calls and returns a new `Got::TooLong` once it passes. The head uses `fminet::HeadLimits` for both its byte budget and its line count. That type lives with the net code and probably needs adding there alongside this change. The body budget is `taken()` after the head plus `kMaxAnswerBytes` plus one `maxLineLength` of slack, so cut lines still count against the answer.

Edge cases need care. When the head is too long, its status line may not be trustworthy, so I zero `status`. Then I mark the head as ended so the rest of `readAnswer` treats it like a finished, unusable answer rather than a cancel or a silence. The downstream handling of status 0 and of a TooLong body still needs a look, to be sure the user hears a sensible message. The line counter starts at 1 for the status line, and it trips before a further read once it exceeds `maxLines`. The byte check runs before the newline test, so the terminating byte counts too.

The existing one-shot server in the search tests is now shared as `nettest::Server` with `answerWith`. That lets tests script floods and slow replies without each test forking its own server. The request assertion now goes through `server.requests()` after `stop()`.

Tests should pin down several things. Esc must cancel while a service floods without pause. A head of endless short lines must end by the line limit. A head with too many bytes must stop at the byte budget. A head trickled slowly must stop at the head deadline and report silence. An endless single body line must stop near `kMaxAnswerBytes` instead of reading forever. Normal answers must still join as before.